When the transfer table is full, an origin that already holds a row and opens a second file at once (a several-transfers client) must not take a slot from another client's transfer that is still under way. It should be refused as table-full instead, leaving every existing row in place.

`header` now finds the row through `rowFor`. For a frame with `several` set, a new file whose transfer id matches nothing does not reuse the origin's first row unless that row is plain (`transfer == 0`). Such a frame therefore comes in as a newcomer, goes to `roomFor`, and may free space the way the keyed newcomer in this test did. Eviction suits a first-time client that needs room. It would be wrong for an origin that already has a transfer and only wants one more, because no other row has been idle long enough to give way. The expected result is a `TableFull` drop that evicts nothing.

I am extending the existing full-table test instead of writing a new one, because it already has a full table and a keyed row that got in. First I mark that row as transfer 5. Otherwise `rowFor` would treat it as a plain row and hand it to the new file. Then I send "k2" with `several` and transfer 6. The test checks that `drop` is `TableFull`, that `gone` is empty, and that `countOf("keyed")` is still 1, so no second row slipped in.